Picking the game's language only looks at the language part of a tag, so country and script are ignored. A Brazilian Portuguese desktop or `--language pt-BR` cannot get a translation made for Brazil. A Traditional Chinese desktop (zh-TW) would be given Simplified Chinese. Norwegian Nynorsk or plain "no" does not reach the Bokmål translation. The game now ships more translations, so selection should prefer a country-specific translation, then fall back to the language's own one. Chinese should be offered only where the simplified script fits, and Norwegian tags should map to Bokmål. The help should list the codes that are available.

Today `choose` passes both the `--language` value and each desktop language through `languageOf`. That function cuts the tag at the first '-' and then at the first '_' and lowercases the result, and `choose` checks it against the embedded translations. "de-AT" works, but all finer information is lost. A pt_BR translation could never be chosen. Any zh tag collapses to "zh" whatever its script. "nn" matches nothing, and a tag such as "de_AT.UTF-8" only works because everything after the language is thrown away. With the new translations (pt and pt_BR, zh_CN, nb, ja and others) this is not good enough.

I want to replace `languageOf` with a function that takes the tag and the list of available translations and returns a fitting code or an empty string. Returning a bare language and letting `choose` test it, as now, would not work: the answer depends on which country variants exist. The function first drops any ".encoding" and "@modifier" part, then splits the rest on '-' or '_'. A four-character part counts as the script and any other part as the country. It tries language_COUNTRY first and then the language alone. "zh" is special: it resolves to zh_CN only when the script is Hans, or when there is no script and the country is empty, CN or SG. Otherwise it resolves to nothing, so a zh-TW desktop moves on to its next language instead of getting simplified text. "no" and "nn" are rewritten to "nb" before the lookup. In `choose`, an empty result means English for an explicit option and "keep looking" for the desktop list, which keeps the existing fallback rules.

The tests need to pin these cases down. `--language pt-BR` gives pt_BR, a pt-PT desktop gives plain pt, zh-Hans-CN gives zh_CN, and "zh-TW, ja" skips to ja. nn-NO gives nb. The "desktop unknown" and "first spoken" rows used pt-BR as a language without a translation, which is no longer true, so they need a tag that is still unknown, such as el-GR.

Some expected strings in the tests have to follow the translation files. The German help line and the German lock message in the file tests have new wording. The French complaint now uses narrow no-break spaces inside the guillemets, which I should spell as \u202F so the test stays readable. The help check for `--language` should expect the new description, which starts "one of:" and lists the codes, including pt_BR.